Calls of script functions are slower than they should be, and this shows most in deeply recursive scripts such as the recursive game benchmark. Each call from a script into a script function goes through several separate native frames before its body starts running, and each frame costs time and stack. I want script-to-script calls to cost less, so that recursion is faster and fewer native frames are used per script call. Everything a script can observe must stay the same: results, error messages, the call-site list on errors, pcall behaviour, coroutine behaviour and the stack-overflow error.

Right now `invokeCallable` lives in the calls file with `CallGuard`, `callScriptFunction` and, probably, `runScriptFunction`. `callScriptFunction` is already forced inline into the dispatch. But `runScriptFunction` reaches the body through `runChunk`, which is an ordinary out-of-line function in the executor file. It pushes the local scope when asked, sets up the `StepPlace` and enters `runSteps`. So every script call pays for the `invokeCallable` frame and then a separate `runChunk` frame before any step runs, and that adds up in a recursive script.

I can't just mark `runChunk` always-inline and leave everything where it is. A forced inline needs the body in the same translation unit, and `runChunk` and the `runSteps` template live in the executor file. Making `runChunk` itself always-inline would also put that setup into every other caller. Instead I'll add `runChunkInPlace`, force-inlined and holding the current body of `runChunk`. `runChunk` becomes a thin wrapper around it, so its other callers behave exactly as before. The call path then moves into the executor file, so that `invokeCallable`, `callScriptFunction` and `runScriptFunction` all fold into one frame. That is `CallGuard`, `invokeCallable`, `callScriptFunction` and `runScriptFunction`, with `runScriptFunction` made always-inline too. The calls file keeps the native side: pooled argument vectors, `callNativeWithVector`, the stack-budget measurement, `throwStackOverflow` and the error functions. Its header comment should say so, and the executor's comment should say that script-function bodies run there in the call's own frame.

Moving `invokeCallable` creates a dependency. It calls `checkStackDepth`, which sits out of line in the calls file together with `stackExhausted`. I'll move both into the class in the header as inline functions, so the check costs no extra call. `stackExhausted` compares `__builtin_frame_address(0)` against `stackBase` and `stackBudget`. Inlined, it measures the caller's frame, which is what we want, and the budget logic itself does not change. `takeCoroutineTurns` also leaves the executor file and goes into the header. There it first tests `scheduledCoroutine` and returns early, because most runs have no coroutine and every return takes turns.

The behaviour that has to survive the move is easy to break by accident. `CallGuard` must still decrement `callDepth` and restore `errorContext` on every exit, including exceptions. `callScriptFunction` must read `errorContext.line` before the call, and read `currentScriptPath()` only in the catch, after the callee's paths have unwound. Otherwise the call-site text names the wrong place. `runScriptFunction` still builds the `CallFrame` and runs the body with `allowScope` true so the locals die with the call. It still throws "break used outside a loop" on a stray break, and still calls `rethrowPendingCoroutineException` so that a pcall around the call catches an error raised in a coroutine turn. The non-function error, the coroutine-entry path, the native dispatch with its soft-error abort, and the chunk-arguments error all move across unchanged.

One thing to weigh is stack use. Folding several frames into one makes that frame larger but removes the frame setup between them. `checkStackDepth` still runs at the entry of every `invokeCallable`, so deep recursion should still hit the budget and raise "Stack overflow: calls or expressions nested too deeply" rather than crash. That needs checking, not assuming.

Tests should cover several things. A recursive function must return correct results at depth. An error thrown several calls deep must carry the right call-site list. A pcall must catch an error raised inside a coroutine turn during a call. A break outside a loop inside a function must give its message. Runaway recursion must end in the stack-overflow error, and the interpreter must keep working after it. Calling a loaded chunk with arguments must still be rejected. A timing run on the recursive benchmark will tell whether the saved frame is worth it.